The results window does not fit small screens. On a laptop or a low-resolution display it can open larger than the available area, and the user cannot shrink it far enough to see it whole. The Close button and the other buttons can then end up outside the window, out of reach. The window should open wholly within the available area of whatever screen it is on. The user should also be able to make it smaller still, to something like 640×400: the content scrolls, and the buttons stay inside the window and usable.

This test file's ExampleStudyAfterARun test opens the results dialog on the example study. It checks the ConstraintTable row count, the probability chart's category axis count and the constraints CSV as fixed numbers: 46 rows, 46 categories, and 47 lines with the header. It also picks one category label by position, 46 − 9, and expects the exact text " 9 DUB EnCa 1m Lo T 01Jun25 &lt;=.333". Nothing checks how big the dialog is or whether its buttons remain reachable. A layout that is too tall for the screen, or a minimum size larger than the screen, therefore goes unnoticed.

To make the view shrinkable, its content needs to scroll inside the window instead of pushing the window's minimum size up. The buttons need to sit outside that scrolling area, so they stay in the window's rectangle. I would rather let the layout allow this than clamp the geometry after the window is shown, because the user must also be able to resize it down afterwards. Elsewhere the shared test support is gaining ExpectOnScreen, which checks that the frame lies within the screen's availableGeometry. It is also gaining an App() that respects an offscreen platform configured with its own screen size, so these checks can run against a small screen. The example data probably also changes in this work, since the expected counts become 37 rows and 38 CSV lines. That needs confirming against the example as it now is.

The positional label check is fragile once the rows change. What matters is that labels are rich text and "<=" is escaped. So I check that the joined categories contain "&lt;=". I also tie the category count to table->rowCount() rather than repeating a literal. The last label, " 1 DUB YRLA 1m Lo T 01Jun25 =.279", stays as it is.

The new ScreenFit test shows the results dialog modally and expects it on screen. It then resizes the dialog to at most 640×400, capped by the screen's available width and height so a tiny configured screen still works. It expects the size to be taken exactly, which means the minimum size did not block it. After processing events, it checks that the CloseButton's rectangle, mapped into the window, lies inside the window's rect. It then clicks Close, and the script must finish. This needs the Close button to carry the object name CloseButton, which still needs a look.